The evacuee editor in the simulator talks to the user directly. It holds a platform prompter and opens message boxes from inside its own actions: missing network files, the fire-then-evacuee notice, whether a route ends at an exit, whether to rebuild a route, and confirming a delete. Because of this the scenario logic cannot be driven or tested without a real or mocked dialog layer, and it is tied to the platform. The editor should hand its messages and questions back to the caller, and it should carry on once it is given the user's answer. The run control should work the same way.

Today EvacueeEditor is built with a Model and a platform::Prompter. Several of its actions call prompter_.MsgBox in the middle of their work. ChooseSimulationType warns that 交差点.csv or 道路.csv is missing or unreadable, and for kFireAndChosen it tells the user that the evacuee settings come after the fire settings. It returns a bool meaning "redraw". MouseDown dispatches to PlaceNew, IntersectionClick, EvacueeClick and DestinationClick, and some of these ask questions inline and branch on the answer. Examples are whether a route ends at an intersection leading out of the area and whether to rebuild a route. Delete asks before removing, and TellNoExit shows its own box. So the scenario layer depends on the platform header and blocks on a modal dialog halfway through a state change.

The aim is for the editor to report instead of prompt. RunControl is being reworked the same way: its buttons return an Outcome, questions stop the action, and Answer(Reply) resumes it. A prompts helper on the UI side shows the notices and loops Ask and Answer until nothing is left. I'll follow that pattern so the window treats both objects alike. The editor's actions return an Outcome, or an EvacueeOutcome that adds the EvacueeEvent. Notices are filled through out.Tell with a title and a NoticeIcon.

I could keep the prompter and wrap it in an interface for tests. That still leaves the dialog inside the logic. I could also pass a callback that answers questions. But the new RunControl shape, with an explicit waiting state and continuations, is already settled, and a callback would make the two classes differ for no gain. So the editor gets a private Waiting enum with the values Nothing, EndAtExit, BuildAgain and Delete. When an action reaches a question it sets waiting_, puts the question in the outcome and returns. Answer() switches on waiting_ and calls the continuation: EndAtExit, BuildAgain or DeleteCurrent. It must reset waiting_ before continuing, so a stale answer cannot act twice. With nothing waiting, Answer does nothing and returns an empty outcome.

The click helpers take an Outcome& so they can add notices or a question while still returning the event. MouseDown assigns that event into out.Event. TellNoExit becomes const and writes into the outcome. ChooseSimulationType keeps its behaviour: Changed where it returned true, Ignored where it returned false, and still Ignored once RunStarted. MouseMove and MouseUp never prompt, so they keep returning a bare EvacueeEvent. The constructor becomes explicit and takes only the model. The outcome type is [[nodiscard]], so a caller that drops a question gets a warning.

There are a few edge cases. A question can be left unanswered when the user clicks elsewhere or another action runs first. I need to decide whether a fresh action clears waiting_. Probably it should, so that a late Answer cannot delete the wrong evacuee. Cancel on a Yes/No question must count as No, and the UI's Ask maps anything other than OK, Yes or No to Cancel. Any state the inline code kept in local variables across the question must now be reachable from the model or the panel when the continuation runs. In particular, Current() must still point to the same evacuee at DeleteCurrent.

The callers need to change as well. Whoever builds the editor stops passing the prompter. The window has to show the outcomes and feed the answers back, probably with a Settle overload for the editor in the prompts file. The .cpp drops the MsgButtons, MsgIcon and MsgResult usings. Tests should check several things. A missing intersection file gives the exclamation notice with the event Ignored. kFireAndChosen gives the kNext notice with the event Changed. Delete returns a question and leaves the evacuee in place until Answer(Yes), while No leaves it untouched. Answer with nothing waiting changes nothing. A second Answer after a continuation does nothing.